The benchmark covers create cycles, camera commands, bare frames, the two triangle lists and click-to-screen. It says nothing about opening a saved view or making pictures, and those are now things users do. I want to know four things. How long does opening a view file take compared with a create cycle? How long does a picture of the current view take compared with a frame? How does picture time grow at large sizes? What do `veltrano --export OUT --size N` runs cost from start to exit, including their peak resident memory? Each figure should be steady enough to compare across machines and over time.

Today the benchmark runs Google Benchmark cases against one live window: progress updates, the create cycle with and without feedback, the bare frame and the camera command. It then compares fan lists with the program's own list in alternating rounds and times the real program from a click to the changed screen. At the end it prints a few ratios. Opening a view, drawing a picture off screen and exporting are all absent, so nothing tells us whether they stay in proportion to the work we already watch.

I'll add Google Benchmark cases for the in-process parts. The first opens a view through the window's exchange object, the way Ctrl+O does but without the dialog. Before the loop I write the view currently on show to a file, so every opening rebuilds the same view and does the same work. If writing or the first open fails, the case skips with an error instead of timing nothing. The second draws a picture with RenderPicture at sides 400, 2048 and 4096 and does not write it. A null image skips with the picture's own error text. At 400 the case uses repetitions like the other cases. The larger sides get fixed small iteration counts (5 and 3) because each one is costly. The files go in a temporary folder that lives as long as main.

The ratios are what matter, and a single benchmark pass can land on a slow spell of the machine. So I'll measure the two comparisons again in alternating rounds, as the fan comparison already does: opening against a create cycle, and a 400 picture against a bare frame rendered with silent feedback. Each round takes a median, and the reported figure is the median over rounds. The benchmark-pass ratios get printed next to these so any disagreement shows. This must run before Elevated is switched to kTrue16 for the fan comparison, so that both comparisons use the same mapping the benchmark cases saw.

Export is its own process, and its peak memory is the real question. Spawning the program directly and reading the child's rusage would mislead. Linux keeps the peak across exec, and a spawned child starts in this process's memory, so it would report the benchmark's own peak. Running the program under GNU time avoids that, because time's child begins in time's small memory. I'll spawn /usr/bin/time with `-f %M -o` pointing at a report file and wait for it. I'll measure wall time from spawn to exit, then read the KiB figure and convert it to MiB. The exports run after the window has closed, together with the click-to-screen runs. Each side gets three runs, and the medians are reported.

Failures must be visible, not silently zero. A failed spawn or wait, an unreadable report, an unparsable number or a nonzero exit all leave the run not ok. A single bad run marks the side "NOT MEASURED" in the output. The machine running this now needs GNU time at that path. That is worth a note wherever the benchmark's requirements are listed, and the build has to link the picture and view file code into the benchmark.

The output should settle a few things. Picture times should grow roughly with pixel count. Export peak memory per side is the figure to watch for regressions. The opening-to-create ratio should sit near one if opening is mostly a create cycle, and the picture-to-frame ratio shows what drawing off screen adds. I'll check that the alternating ratios and the benchmark-pass ratios roughly agree on a quiet machine.